When a PostgreSQL connection drops, the program cannot tell a failure that certainly stored nothing from one where the change may have been stored without the program hearing it. A lost commit, or a write that runs outside a transaction, should say that its outcome is unknown, so a caller does not blindly retry. Also, a workstation that dies in the middle of a statement leaves its server session active and holding locks indefinitely. The server should detect that and end the session within a bounded time.

Today ConnectionParams gives PostgreSQL only a lock timeout and an idle-in-transaction timeout. preparePostgres sets both as session settings. The idle timeout only fires when the session is idle inside a transaction. If a workstation dies while the server is still waiting for the rest of a statement, the session counts as active, not idle, so nothing ends it. I'm adding three server keepalive fields in seconds: idle 60, interval 10, count 6. preparePostgres sets them as tcp_keepalives_* in the same loop, renaming the loop variable from ms to value. Setting them per session means they hold however the server or its roles are configured. The header comment should give the bound as idle + interval * count. I'm also correcting the lock timeout description: the timeout applies to each lock, so a statement that queues for two locks may wait twice as long.

For errors, a DbError flagged as connection lost does not say whether anything was committed. I'm adding outcomeUnknown(). setOutcomeUnknown() only takes effect when the connection was actually lost. Transaction::commit marks its failure that way. The rowsource paths mark a failure when the statement runs outside a transaction and does not start with "select". That covers run, execute, runPg and runBatch. The SQLite branches take no part. Tests should pin down three things: a non-lost error never reports an unknown outcome; a select outside a transaction is not marked; a write inside a transaction is not marked, since the rollback stores nothing.